When I change a field through the edit dialog and another plug-in edits the same line while the dialog is open, my value is still written, as long as the line keeps its record type. It lands at offsets worked out from the old text, so it can overwrite or garble the other change. If the line is any different from when the dialog opened, nothing should be written and I should get the existing "the line changed while the window was open" message. The double-click on a field in the panel's field list, which opens the dialog for that field, should also be covered by a test.

Today `WriteField` reads the line again through `ReadLine` before writing. It refuses only if the line is gone or if the first two bytes differ from what was read when the dialog opened. Those two bytes are the record type, such as "02". Any other edit to the line passes the check. So does a shift of the line's start because of edits on earlier lines. The value is then written at offsets taken from the old reading of the line. The comment above the function says it writes "on the line as it is now", but the check does not back that up.

The fix is to make the check strict. The line has to be byte-for-byte what it was, and it has to start at the same document position. I compare `now->start` with `at.line.start` and `now->bytes` with `at.line.bytes`, and refuse with the existing Dutch message otherwise. One alternative is to recompute the field offsets from the new line and write anyway. I don't want that: the user chose the value while looking at the old contents, and a silent merge with someone else's edit is worse than a clear refusal. Another option is to compare only the bytes of the target field. That would still write into a line whose layout the user no longer saw, so the whole line is the right unit. The comment needs rewording so it says the line is read again because another plug-in may have changed it while the dialog was open.

On edge cases: if the other plug-in writes the same bytes that were already there, the line is unchanged and the write goes ahead, which is fine. If the line was deleted, `ReadLine` probably returns nothing and we refuse as before. If the text before the line grew or shrank, the start differs and we refuse. That is stricter than needed, but it is consistent and avoids writing at a shifted position.

The test has to catch exactly what the old check missed. With the caret on "Naam Verzekerde (01)" in a "02" line, the dialog script types "Jansen". Meanwhile it replaces two bytes of "Voorletters Verzekerde" on the same line through `SETTARGETRANGE` and `REPLACETARGET`, keeping the record type, and snapshots the text. Then it clicks OK. The message must contain "veranderd terwijl het venster open was", and the document must equal the snapshot, so our write added nothing.

Separately, I want to pin down that a double-click in the panel's field list opens the dialog for the clicked field. The test puts the caret on the "02" line and finds the list entry containing "Voorletters Verzekerde". It scrolls that entry to the top, takes its item rectangle, and sends the button-down, button-up, double-click, button-up sequence at a point inside it. In the dialog it reads the name field, which must be "Voorletters Verzekerde", sets "P" and confirms. `ExpectOnly` then checks that only those 6 bytes at the field's start changed, to "P     ".